Today vizodov refuses halftoning: asking for /T1 prints that halftoning is not available and exits with status 1. True-colour input is always reduced to the palette by nearest colour, so smooth gradients band badly. I want /T1 to do real halftoning of true-colour input with error diffusion, in both pictures and flics. /T0 and /T2 (and no /T at all) should keep the current nearest-colour result. The output must be deterministic, so the same input always gives the same pixels. Any other /T value should be reported as a usage error with status 2.

The converter reads /Tn but, when halftone equals 1, writes to stderr that halftoning (/T1) is not available and returns 1. All other values are passed through unchecked and ignored. GFileOpen is called with GFILE_TRUE_COLOUR or 0 as flags. For sources deeper than 8 bits, Convert8 maps each pixel through the 6-bit colour cache to the nearest allowed palette entry. Nothing in the library can diffuse error, so the tool has nothing to switch on. The fix belongs in the library. The tool only has to pass a new open flag, and it has to check that /T takes 0, 1 or 2 and route other values through Usage like /P and /D.

I'm adding Floyd-Steinberg diffusion with serpentine rows in Convert8's above-8-bit path. Each frame starts with zero error, which gives equal output for equal frames, so a still picture and a one-frame flic match. I'm doing it in the library rather than in the tool because the flic writer and the picture writer both take frames from GFile. That way both get it without duplicating the work. The nearest lookup still goes through the cache, so I'm factoring it into a helper both paths can use. 8-bit sources keep using the remap table, because the flag only covers frames above 8 bits.

The tool also needs its usage text updated: 1 means always diffuse, and 0 or 2 mean nearest colour. The existing command-line test that expects /T1 to fail with exit code 1 has to change. I'll point it at /T3 and expect 2.

For the new test I want a smooth true-colour gradient converted with /Q8 /D2, which forces a tiny palette where banding is obvious. It gets written in several ways. With no /T, with /T0 and with /T2 the files must be byte-identical. Two /T1 runs must be byte-identical to each other and must differ from the nearest result. The single frame of the /T1 flic must equal the /T1 bitmap's pixels. The halftoned picture must hold at most eight distinct colours.

To check the dither actually looks like the gradient, I'll compare averages over 8×8 blocks. The mean absolute block error against the source must be under 5, and the nearest-colour error must exceed three times that. I'm skipping a margin of two blocks, because the gradient's extreme edges fall outside the computed colours and clamping makes them unrepresentative. The Gradient and BlockError helpers belong in the shared test utilities.

One trap is the output names. The tool parses "/" as a switch introducer, so the output names must not contain any "/". That is why they are plain names inside the temporary directory and are quoted. Edge cases in the diffusion are handled by one margin cell on each side of the error rows, clamping each target colour to 0–255, and rounding the sixteenths. Whether the sizes come out right for a cropped region probably still needs a look.